Closing a trade clears the board's charged-amount meter before the note and coin units settle their counts. If a settle then fails, the counts still stand while the charge is gone, and the money already charged comes back. The trade should close without that risk. Also, when a charge's refresh fails after the send, the error reported should say whether the charge is known to have been counted.

Today the trade end sequence in TradeEndClosesTheTradeStepByStep expects kTradeNotes and kTradeAmount first, then kNoteSettle and kCoinSettle. That order is the fault: once the board meter is wiped, a settle failure has nothing left to reconcile against, and the charged money reappears. Making the units settle first and clearing the board afterwards means a failed settle leaves the charge recorded. A failure while clearing the board is then the outcome to watch, and it probably needs a look for whether the trade can still be retried cleanly. I'll put a comment on the expected order explaining why.

The same concern applies to a charge whose refresh fails after the send. ChargeRefreshAfterTheSend currently expects 0x1345 for FailRefresh(fx.unit, 5, 1). When the refresh fails before the board is read back, we can't know whether the charge counted, so that case should report 0x137A. When the board read does succeed, the charge is known, so I'll add a ChargeRefreshAfterTheSendBoardRead case using FailRefresh(fx.unit, 1, 1) that expects 0x1341. The error codes come from the charge path in the other files, which changes to match. The tests should pin down both the frame order and the error code for each case.